The document class has grown too large. It carries the XYZ export of a played file (starting it, finishing it, exporting to map points), the menu's "Convert .R96 File to .xyz..." flow, a SetHold setter beside OnHold, and picture and pose helpers, all as public members. This makes the document hard to read and hard to test separately. The conversion should be its own part of the document, reached through one accessor. The menu command should run the convert flow itself, and the document should expose only the operator's hold toggle. Tests must keep pinning the same behaviour.

Today the playback tests drive the XYZ conversion by calling doc.OnConvertToXyz() directly. They check its state through doc.XyzExport(), and one test forces the hold state with doc.SetHold(true). Elsewhere in the project, PassEnded already decides when the export ends with the file: when the conversion is active and the pass played something, it finishes the export and returns StepResult::AtEnd. That behaviour is what the tests here guard. What changes is where it lives. The conversion moves behind a Conversion() accessor on the document, and the document takes on a host interface for it. OnConvertToXyz and SetHold leave the document.

This file only needs to follow. I could keep a thin OnConvertToXyz on the document so the tests stay untouched. That would leave a menu-only flow in the class I am trying to shrink, and the command table already has kCmdConvertXyz. So the test should run the conversion the way the menu does. It looks up the command with FindCommand(DocumentCommands(), kCmdConvertXyz), asserts that the command exists, and calls its action with its value. A small helper keeps the two convert tests readable. It also exercises the real menu path: open the playback, then start the conversion only if playback is on and the player has the file open. Because the helper uses ASSERT_NE, it must return void. A failed lookup then ends only the helper, and the test carries on. Since FindCommand should always find this command, I accept that.

For the held-record test, SetHold(true) disappears. OnHold is a toggle, so I call it only when the document is not already held. That gives the same end state without relying on whatever state the step left behind. The same guard pattern goes into the picture render tests.

The checks that matter stay the same. After the menu conversion, the export is active and writing. Three steps play, and the next Step() returns AtEnd. The export is then inactive, the no-fixes message is shown exactly once, and survey.xyz exists. In the real-time test, the finished conversion must still leave the document held. Only the path to the export state changes, through Conversion().Export(). The assertions do not.